A script containing a very long flat operator chain, such as "x = 1 + 1 + 1 ..." repeated a hundred thousand times, can exhaust the stack when it is evaluated. It should fail cleanly with the usual out-of-stack-space error (28), as deep nesting already does. Ordinary long expressions must keep working.

Today parseBinaryLevel loops over a left-associative chain. Each new operator wraps the previous left side in a fresh BinaryExpr, so the loop itself never recurses. The resulting tree is as deep as the chain is long, though, and evaluating it probably recurses once per node. Nesting depth is bounded through m_nesting and kMaxNesting (400), but a flat chain never touches m_nesting, so nothing stops it. I want to count the operators consumed in each call, add m_nesting so chains inside parentheses also weigh in, and throw ScriptError::runtime(err::OutOfStackSpace) once that sum passes a new kMaxChain. Reusing kMaxNesting would be far too tight for plain sums, so kMaxChain gets its own value of 4000 in the header. Each binary node probably costs less evaluator stack than a parenthesised level, but that is worth checking.

The test should add an "endless sum" row to the existing stack-limit table that expects 28. It should also show that a sum of 1001 terms still evaluates to 1000, and that 100 nested parentheses around 7 still return 7.